Every serial ready-read on the battery-stack link allocates a fresh temporary byte array for the incoming data and then copies it into the receive accumulator. On a busy link this costs one allocation and one copy per event. The incoming bytes should land in the accumulator directly, and frame handling should stay as it is.

Right now handleReadyRead calls port->readAll(), which builds a new QByteArray, and then appends that array to rxAccum. So every ready-read event pays for an allocation plus a second memcpy. I want to ask bytesAvailable() for the size, grow rxAccum by that amount, and read() straight into the tail. Appending a preallocated buffer would still mean a copy. Resizing the accumulator in place lets it reuse its own capacity.

There are edge cases. If available is zero or negative, I return without touching anything. read() can return fewer bytes than asked, or -1, so I shrink rxAccum back to had plus max(0, got), and the accumulator never keeps uninitialised bytes. If got is zero or below, I return before stamping lastByteUs and before calling takeFrame. The int casts assume one read never exceeds INT_MAX, which is probably fine for a serial port. A test should feed data in chunks, including partial reads and an error read, and check that the frames still come out intact.